Each form window (library, cell info, bays, run parameters) builds its own "ＭＳ Ｐゴシック" 12-pixel font by hand. The library import dialog also hard-codes the "テキスト,ログファイル (*.txt *.log)" filter text. These should come from one shared place. Then a change to the font or the filter wording happens once and stays consistent across the app.

Today the Tlibrary constructor makes a QFont named "ＭＳ Ｐゴシック", sets its pixel size to 12 and applies it. Tcellinfo, Tbays and Trunparam each repeat the same three lines. runOpenDialog in Tlibrary passes a literal string for the log-file filter. The duplication is the problem: any font tweak has to touch every form, and the filter text can drift from wherever else log files are described. I'll route the font through fonts::WindowFont() and the filter label through messages::LogFileFilter(). I'll include "widgets/Fonts.h" and "core/Messages.h" in each form that needs them. The helper must still return the same family and 12-pixel size, so nothing changes visually. The "すべてのファイル (*)" entry I leave inline, since only the log filter is shared. Library::importFiles will call ReadLogFileLines instead of cells::ReadLogFile, which probably keeps log reading and its filter description together in core. A test should check that the helper font's family and pixel size match the old values, and that the filter string still contains *.txt and *.log.